Keyword lookups during highlighting cost more than they should. Every lookup hashes the whole word. Lower-casing a word for a case-insensitive check always makes a copy, even when the word is already lower-case, so mode keywords end up being looked up twice for the same text. I want these lookups cheaper, with exactly the same matches as today, and tests that guard that behaviour.

Today WordSet::hash runs FNV-1a over every unit of the word. LowercaseWord always writes a lowered copy, either into its 64-unit inline buffer or, for longer words, into a QString. Because that copy never shares data with its input, isModeKeyword has no cheap way to know the two views are equal, so it looks up both. My plan is for the hash to mix only the length and the first, middle and last units, which is enough to spread a keyword table over its buckets. LowercaseWord should scan until it finds a unit that would change. If none does, it hands back the original view, and isModeKeyword can skip the second lookup when the data pointers match. I prefer this to case-folded storage because the set keeps its exact-match semantics.

A sparse hash collides more often, so the tests must show that equality still decides membership. The set holds "if", "int", the empty word, a 70-char word and an accented word. It must reject "i", "in", "IF", a 71-char word and "ints". The hash indexes the first unit, so I still need to check how the empty word is handled, and the test includes it. An empty set, and a copy whose views must point into its own strings, need cases too. For LowercaseWord, the tests should cover the same-data pointer, mixed ASCII, non-ASCII upper case, and a word over the inline capacity.